The burst locator's public interface still exposes how far from a guess it searches for a burst's start, though callers probably no longer need it. That radius should become a purely internal detail, with its explanation kept next to the value it describes.

BurstLocator currently has two public accessors, Span() and Radius(), under one comment. That comment covers both the samples a burst spans and how far from the guess its start is searched. Radius() just returns m_radius. Callers that need to know which samples Locate reads have NeedFrom and NeedTo for a given guess. So the radius is an implementation detail of Locate that leaks through the header. I still need to search the project for any remaining Radius() callers; the build will catch any I miss. Where a caller turns up, it should use the NeedFrom and NeedTo range rather than adding the radius itself.

I am dropping the accessor rather than keeping it in case it is wanted later. Less public surface means fewer callers that depend on how the search is done. The comment on Span() is trimmed to its own meaning. The radius wording moves onto m_radius, aligned with the neighbouring member comments. Behaviour is unchanged, so existing tests of Locate should pass as they are, and no new test is needed.